Restoring a host project or loading a user preset can leave some parameters off the saved value. This happens when a parameter moved without the parameter tree hearing of it, or sits between the steps the tree rounds it to. The host and the sound should both end up exactly on the state's values.

Today both setStateInformation and PresetManager::loadUserPreset call replaceNonFiniteParameterValues and then apvts.replaceState. replaceState skips any parameter whose new value equals the one the tree last heard of. So a parameter set without notification (setValue) keeps its own value while the tree's stored value says otherwise. The same goes for a switch left at 0.0333 or 0.56, which the tree rounds to a position. The host reads the drifted value, and the engine may read the tree's. Bypass is the clearest case: the sound follows the tree and the host follows the parameter.

I'll wrap both steps in one helper declared next to replaceNonFiniteParameterValues and call it from both callers. After replaceState, it walks every RangedAudioParameter and compares the parameter's value with the tree's raw value. For stepped ranges it compares normalised values exactly. For continuous ones it compares in plain terms, because the normalised form can differ in the last bit. Where they differ, it pushes the normalised value with setValueNotifyingHost. Parameters that aren't ranged or have no raw value are skipped. The test should check drifted switches, bypass, a knob and a choice, through both a host state and a user preset. It should assert that getValue, the raw value and the engine all agree.